The embedded-hosting example makes the view controller in a `std::unique_ptr` that lives only inside the function. The layout's widget also adopts it as a child, so the widget is deleted on return and vanishes from the host window. It should stay there, owned by the layout's widget as the headers describe.

Right now `embedded()` builds the `VelmoraWidgetViewController` with `std::make_unique` and passes `embedded.get()` to `layout->addWidget`. The layout's widget takes the view controller as its Qt child, but the `unique_ptr` still owns it. When the function returns, the view controller is deleted, so the embedded panel is gone right after `activateEmbeddedHost()`. The two owners are the bug. The documented contract is that, embedded, the layout's widget owns the view controller from then on.

I keep `make_unique` so the example still matches the documented construction. I take a raw pointer first, then hand `made.release()` to `addWidget`, so Qt alone owns it. I rename the smart pointer so the raw pointer can keep the name `embedded` for the later `activateEmbeddedHost()` call. This relies on `layout` being installed on a widget. If it is not, nothing adopts the released pointer and it leaks, which is probably not a concern here with `hostWindow`. A test should check that after `embedded()` returns, the view controller is still alive and still the child of the layout's widget.